Our text-fit check only asks whether buttons have a name a screen reader can announce. Sliders, combo boxes, line edits, spin boxes and other controls a user can tab to or operate can go nameless, and the check stays silent. It also misses controls in the same frame that share a name, so a screen reader user hears the same words twice and cannot tell them apart. Please widen the check to every control a user can reach, skipping Qt's internal parts, and report same-named controls in a frame too, so these gaps fail tests.

Today `unnamedButtons` walks `findChildren<QAbstractButton *>()` of the window. It skips buttons not visible to the window and lists, via `controlName`, those whose accessible `QAccessible::Name` trims to empty. `ExpectTextsFit` turns each of those into a failure that reads "button … : screen readers find no name". The check knows nothing about sliders, combo boxes, edits or custom widgets. So a window can pass while half its controls are silent to a screen reader. It also says nothing when two controls in one frame announce the same name.

The cause is the filter by type. Filtering by another list of types would only move the gap, because custom widgets such as the range slider would still fall through. I would rather ask the question a screen reader user actually faces: can I reach or operate this control? My test for that is `isReachable`. A control counts if its focus policy includes `Qt::TabFocus`. It also counts if its accessible interface offers a value interface, or an action interface with any action besides `setFocusAction`. I drop the set-focus action because it probably appears for any focusable widget and would drag plain labels in. A label with no tab focus, no value and no real action then stays out, which is right: labels name things and are not things to name.

Qt builds some controls from child widgets, such as a spin box's line edit or a scroll area's bars and viewport. Those children carry object names beginning with "qt_" and are announced through their owner. `isPartOfQtControl` walks up from the control through its parents and skips anything under such a name. Without it, every spin box would report a nameless inner edit. For unnamed controls I also skip disabled ones, since a user cannot act on them right now. The walk still covers only children of the window, as before, and the window itself stays out.

For shared names I add `sameNamedControls`. It keys a `QMap` on the pair of the control's `parentWidget()` and its trimmed name. The same label in two different group boxes is fine, because the frame gives the context. Two controls in one frame with the same name are not. Only non-empty names count, since empty ones are already reported as unnamed. Here I do not filter on enabled: a disabled twin still gets announced when the user moves through the frame. Each group of more than one becomes one line: the control names joined by ", ", then the shared name in quotes. `ExpectTextsFit` reports it as "screen readers read one name for them", and the old unnamed message now says "control" instead of "button".

Widening the check will probably make existing window tests fail wherever a slider, edit or custom control has no accessible name. Those windows need names set. The range slider in particular needs named handles that a screen reader can read and set, so that work changes alongside this. I still need to look through each window the fit tests cover for controls that become newly reportable.

Tests should pin down these cases. An unnamed line edit or slider is reported, and an unnamed plain label is not. A Qt-internal "qt_" child is never reported. A hidden or disabled unnamed control is skipped. Two buttons with the same name in one frame produce one line listing both, while the same name under different parents produces nothing.